With the UTF-8 code page on, a function or alias whose name has 30 wide characters (for example 30 three-byte letters) goes beyond the bytes a stored name holds. Such names should still work everywhere names are offered. Completion should suggest them, the status hint should show their parameters and help line, and the help window should show the function's help under its full name, both for an alias query and in a "?word" search. Users should be able to use a name of full length in any script, not only ASCII ones.

The scanner tests now describe the new rule. A name holds 30 characters of any width. Any name longer than 31 bytes is stored as a key, which isNameKey reports, and nameText gives back its text. A stored name is still a 32-byte field, so the help and completion code probably still reads names straight out of that field. For a key it would then show or compare the key, not the name. So completeName, its hint, and answerHelpQuery all need a look, to make sure they go through the name's text wherever they match a prefix, build a hint, resolve an alias, or print the "Searching for" listing.

I want a help test that pins this down at the interpreter level, next to the status-window test. It turns systemCodePageIsUtf8 on and defines a function whose name is 30 three-byte letters, with 30 two-byte parameter letters and a "## wide help" line. It also defines an alias of 30 two-byte letters. The test checks that a two-letter prefix and "name(" both complete to the full name, with the hint "name (param)  wide help". It checks that the alias completes from its first two letters, and that the help body for the name, for the alias ("is an alias to"), and for "?wide" shows full texts. An edge case is that the alias is a key that points to another key, so the resolution must compare texts. The flag is set back to 0 at the end so that later tests read names by byte again.